The shared-port test over a pseudo-terminal still does its read-out by opening the main window's own port, subscribing to its data and sending a frame on it directly. Serial access is moving to one line that a read-out borrows for as long as it runs, so that test no longer matches how a read-out uses the device. It should do its read-out the way real read-outs now do, through the shared line. It should still show that the line's port stays open afterwards, and that the setup dialog's link test and the EEPROM dialog keep working on the same device in one run.

Today the test subscribes to `main.ApdComPort1()` data and collects the bytes into a vector. It opens that port, sends "FF0321100003" with `SendCommandFrame`, and waits up to 5000 ms for `DecodeReply` with `ExpectedReply::ReadRegisters(3)` to report `Complete`. It then checks that the port is open. At the end, after the setup link test and the EEPROM read, it checks that the port was left alone. The read-out controller no longer touches the window's port or `Timer1`. It borrows a `SerialLine` through `Lend`, and the line owns the port's data and close subscriptions. The test has to drive that line instead.

I can't just open the line and send a frame. `SerialLine::Received` drops any bytes that arrive while no job holds the line, so an unheld exchange would never be heard. I also don't want the test to run a real `ReadOutController`. That pulls in the progress dialog and the whole parameter sequencer, while this test is only about port lifetime across three users. So I'll write a small job in the test, `OneRequest`. Its `Begin` sends `CompleteFrame(hex).Bytes` through `line.Send`. `Received` appends to a public `heard` vector. `Done` applies the same `DecodeReply` check as before. It has no ticks and returns `std::nullopt` from `NextDue`, so the pacer stays stopped while it waits. `Lend` opens the port before `Begin`, which matches what a read-out does.

The test waits on `!line.Busy()`, since `Settle` clears the holder as soon as `Done` is true after a receive. Busy going false alone doesn't prove success, though. If the port closed, `PortClosed` would also clear the holder and call `PortLost`, which this job ignores. So I assert `request.Done()` separately, and a lost port fails there rather than passing silently. If no reply ever comes, the 5000 ms `qWaitFor` bounds the wait. `Lend` throws `LineBusy` if something already holds the line. Nothing should at this point, because the setup dialog was closed after its link test and it probably opens its own port rather than the line. That is worth confirming.

The rest of the test stays the same: the second link test and the EEPROM dialog reading a register that holds 0x0008. The final check becomes `line.IsOpen()`, and the opening comment now speaks of the serial line's port. I'll get the line from `windows.Line()`, keeping `main` only for closing the window.

The test should pin down that a job on the line completes its exchange. It should also show that the port stays open after the job has returned the line, and that ports opened separately on the same device by the setup and EEPROM dialogs neither fail nor close the line's port.